Ticking "Color Space" on the Calibration page and pressing "Calibrate" does nothing today: the window only logs "SYS:Color space calibration is not available." The colour-space calibration should actually run for the ticked standards. It should search each plane, write its tables and "Start.txt" into the working folder, and report progress. It should stop cleanly when the operator presses "Stop", and return to idle when it finishes.

Right now the dialog keeps a single `ColorReading nodeTarget_`, which `showColorSpaceEntry` fills from the colour-space list. Nothing else drives the colour-space procedure, so no step is registered for `kCalibrateColorSpace` and starting it ends in the "not available" message. I will replace `nodeTarget_` with a `ColorSpaceSearch` member from the colour-space calibration header that carries `nodeTarget` along with the rest of the search state. That keeps one object per procedure, matching `colorTemperatureCalibration_` and `gammaCalibration_`, rather than adding more loose fields to the dialog. I am also adding a `StepColorSpace()` registered as operation code 14, and a `lutFolder` path set from `environment.startDirectory` in the constructor, before `env_` is moved from.

The start/stop test that used colour space as its "no procedure yet" case needs another example; the ADC source mode fits, with sourceMode reset after each case. New tests should cover three things. Stopping after the first plane keeps `EBU_G.cube` but writes no `EBU.cube`, and progress reads 289 of 4913. A full BT.709 run returns to idle with no save prompt, and the idle cycle resumes. When no standard is ticked, the run hands over to the white point without writing "Start.txt".